In the SealComputation constructor, the call to sodium_init() sits inside an empty if block. That reads like missing error handling and invites someone to add a throw or abort. The code should make clear that ignoring the result is intentional and harmless to the tag.

Today the constructor calls sodium_init() inside `if (sodium_init() < 0) {}` with an empty body. After that it initialises the poly1305 state with the seal key. The comment says a failure leaves the portable implementation in place, and that it computes the same tag. The code does discard the result, but an empty branch on a failure code looks like a forgotten handler. A reader could easily "fix" it by throwing, which would make a construction fail that has no reason to.

I'd rather bind the result to a named const, marked [[maybe_unused]]. The name should say what success means, something like fastestPicked. I'll reword the comment to say the tag does not depend on the result. It should also say why: the portable code libsodium starts with computes the same tag, so a -1 return stops nothing. A cast to void would also discard the result, but a named value records what the return value means. Behaviour stays the same: init is still called once per construction, and so is crypto_onetimeauth_poly1305_init. No test change should be needed beyond existing tag checks against known vectors.